When the Satclock installer fails, or refuses a destination, a Russian-speaking user sees English. The same happens when it finds an earlier installation. The failure page and the window title now give the cause and the remedy: a refused destination, a time service that would not install, a refused entry in the user's folders, missing administrator rights, or an interrupted install. The uninstaller also reports when nothing was removed. Every one of these new messages needs a Russian wording, so that a Russian-locale run stays entirely in Russian from start to finish.

The Russian table pairs each English source string with its Russian text, and the lookup is probably by exact English wording. Any string the installer now emits that has no entry falls through untranslated. The installer code is gaining failure details. For example, the step that writes resources now records a detail through set_install_failure_detail, and check_destination refuses with kDestinationRefused and a reason from destination_refusal. The tests expect the title to read "Satclock Setup - Install not complete" and the result label to carry the cause on a second line. So the title suffixes, the cause sentences and the pre-install destination messages all need entries.

I add the title suffixes "Install not complete" and "Install interrupted" next to "Install complete". The failure causes go beside the existing Start Menu and desktop folder messages: a refused destination folder, the time service, a refused entry in your own folders, and the administrator-rights remedy. The destination checks that run before Install get their own commented group. They cover the absolute-path rule, which starts lowercase because it follows a prefix, the control-character refusal, the advice to choose an administrator-only folder, and the two earlier-installation notices. The uninstaller gains "Nothing was removed: %s." beside its other removal results.

The strings containing %s are looked up before formatting. The Russian text must therefore keep the same number and order of %s as the English. The takeover notice uses two of them, the old installation's folder twice, and the Russian keeps both in order. The long English keys are split across adjacent literals, and they must concatenate to exactly what the caller passes, spaces included. Otherwise the lookup misses silently and English shows through. I still need to check each key against the emitting code character by character.

A test should run the wizard in the Russian locale through the refused-destination and failure paths and assert Cyrillic labels and title. The Russian wizard test checks that nothing is cut. That test probably deserves a case that switches to Russian and hits a refused destination, to confirm the message box text comes from this table.